The copy-folder test can't age a subfolder under Wine, because std::filesystem can't set a folder's modification time there. So the check that the copy keeps folder times breaks or proves nothing on Wine. The test needs to set the subfolder's time some way that also works under Wine.

The test builds a template folder with files, links and a subfolder "Under", ages "Under" with ageFile, copies everything with p.copyFolder, and then checks that content, times, attributes and links survive. ageFile probably goes through std::filesystem's last_write_time. Under Wine that call can't set a time on a folder, so "Under" keeps its fresh time. Then the time check compares two nearly equal current times and never really tests time preservation.

I want to set the time through the platform object instead, with p.setLastWriteTime on d.path(u"Skabelon\\Under") and the fixed value 1600000000. That follows the same route the product code uses. Wrapping it in ASSERT_TRUE means a failed set stops the test loudly instead of passing silently. ageFile can stay as it is for files. I still need to check that the later time assertions on "Kopi\\Ny\\Under" compare against this value, or against the source's time read back.